Our empty-block skipper is slower than it should be on SSE2 builds near the end of a buffer. Once the remaining span drops below 64 bytes, it falls back to plain 64-bit word checks over 32-byte blocks, although vector loads are available. Tails of long empty runs should also be skipped with vector width, so that scanning sparse bitmaps stays fast right up to the end.

Today `SkipEmptyBlocks` runs an SSE2 loop that ORs four 16-byte loads and advances by 64 while the combined vector compares all-zero. After that, on every build, it drops into a portable loop that memcpys four `uint64_t` words and advances by 32. On SSE2 targets that second loop handles whatever is left between 32 and 63 bytes before `end`, and it does so with scalar work even though two `_mm_loadu_si128` loads would do. I want the SSE2 path to finish with its own 16-byte step, advancing while `index + 16 <= end` and the loaded vector is all zero. The word loop then moves into an `#else` branch so only non-SSE2 builds use it.

To keep both SSE2 loops readable I am pulling the movemask/cmpeq-against-zero test into a small `empty` lambda. That lets the 64-byte loop fold its test into the `while` condition instead of breaking out. The contract changes slightly: on SSE2 the returned index can now stop within 16 bytes of `end`, not 32. The header comment therefore describes "a smaller block" instead of naming 32. Callers probably scan the remainder byte by byte, but that still needs checking. Tests should cover a set bit landing in the last 16–63 bytes, an all-zero buffer whose length is not a multiple of 16, and an `index` already within 16 of `end`. In every case the result has to match the scalar build's behavior in where a set bit is found.